The spectrum writers can produce CSV or JCAMP-DX files that our own reader then refuses, either because they hold too many points or bytes or because a text holds a control byte. A file we write must be one we can read back, so the writers should refuse such input up front. The size limits should also be defined in one shared place.

Right now this header defines kMaxSpectrumPoints, 1 << 22, and builds kSpectrumFileLimit as that count times 64 bytes. The parameter reader keeps its own 1 MiB limit in its own header. The comment already says a file the reader refuses must not be written, but the writers (SpectrumCsv, CsvTable, WriteJcamp, WriteJcampBlocks) only check lengths, finiteness, empty spectra and user label keys. I am moving the constants into a shared limits header, formats/limits.h, which holds kMaxSpectrumPoints, kMaxSpectrumFileBytes and kMaxParameterFileBytes, and this header just includes it. That way the readers and the writers take their bounds from one source, and the writers do not have to pull in reader headers.

The writers then call CheckSpectrumSize on the point count before they build anything. Once the output is done, they also check it with CheckFileSize, because the byte count is only known at the end. JCAMP labels get UnwritableText, so a text holding a control byte is refused. SVG output gets a similar check for XML control bytes. The tests need to pin down the exact edge: a spectrum right at the point limit writes and reads back, one point more throws FormatError, and so does a text holding a control byte.